The exported module summary CSV reads wrong in spreadsheets. Non-ASCII module names come out garbled because the UTF-8 file isn't recognised as UTF-8. A name or vendor beginning with "=", "+", "-", "@", a tab or CR is taken for a formula. The export should open showing every name and vendor exactly as written, while prices such as "-5" stay numbers.

Today SummaryCsv writes the header record and then, for each module, the name decoded with DecodeText followed by the cells from SummaryCells unchanged. Nothing tells a spreadsheet the bytes are UTF-8, so it falls back to a legacy code page and umlauts turn to junk. A leading byte-order mark fixes that and costs nothing for other readers that expect UTF-8. Separately, a cell that starts with a formula character is evaluated, so a vendor like "=Acme" shows as an error or a computed value instead of its text.

I'll add a CsvText helper that prefixes an apostrophe when the first character is one of "=+-@", tab or CR. Spreadsheets display that apostrophe as nothing, and empty text is left alone. It must touch only text cells. The name goes through it, and so do the vendors, which I take to be the odd-indexed summary cells (low, vendor, high, vendor). I should confirm that SummaryCells really returns them in that order. Running prices through it would break "-5", which is why a blanket guard inside CsvField is the wrong place. The header's doc comment needs updating to say this. A test should check three things: the output starts with EF BB BF, a vendor "=Acme" comes out as "'=Acme", and a negative price stays unprefixed.